In a shared network session, a Lua script can be cut off after 0.1 s of CPU time. CPU time depends on the machine, so peers can stop the same script at different instructions and then drift out of sync. Every peer, and every replay of the session, needs to stop a script at the same instruction.

Right now the sandbox's budget hook checks the instruction budget and then also raises TooLong once thread CPU time passes the call's cpuDeadline. That is fine for a single-player game. In a hosted or joined session it breaks lockstep, because a slower peer trips the CPU deadline earlier than a fast one. The sandbox is getting a process-wide switch for the CPU guard, and this file should turn it off both in startHosting and in startJoining. It goes right where the step hook and command sink are set, so both roles behave the same. I am not adding a per-session flag inside the sandbox, because the sandbox has no idea about sessions.

Since the switch is process-wide, it has to come back on. Probably resetScriptState and the end of a replay take care of that, but I still need to confirm the leave-session path goes through them. The recorder writes a Seat entry carrying the guard bit so replays match. A test should start a host or a joiner, check that scriptCpuGuard() is false, and check that a recording replays with the same setting.